When an imported picture (an EPS, for example) carries no usable equation data, the import just yields nothing, and the user is never told why. Wanted: a specific explanation. It might be that no begin line exists, that the text is too large to be searched, that the block is never closed, or that the data at a given byte offset is bad. That tells users whether the file is damaged or was never an equation.

Today extract_native_block answers with a bare bool. It returns false with no explanation in three cases: the text is over the 204800-byte limit, no begin line is followed by a line break, or a block opens but no end line comes. After success it gives the caller no mapping from a character in the joined payload back to a byte in the file. So a later unpacking failure cannot be reported at a place either. I will keep the two-argument overload as a thin forwarder so current callers are not affected. A second overload takes an optional native_search pointer, which is only forward-declared in this header. It reports the reason in `missing` and records each payload line as a run in `place`: output offset paired with base + line start + 3. When a text within the size limit yields no closed block, it resets `place`.

The wrapped form interleaves filler characters after the "QVF." prefix. Mapping a decoded character back therefore needs native_character_position. For bare text that is min(n, size). For wrapped text it skips the prefix and fillers, and returns size when n is too large. Tests should pin four things: the oversized text with and without a leading begin line, the offsets recorded in the runs, the unterminated-block message, and positions in wrapped text with fillers.